Starting a robot that cannot do any work should be refused up front with a clear message. Two cases are not refused this way today: a script robot whose script is missing, unreadable or not set at all, and a robot set to fewer than one simultaneous process. From the command line, `varnelo-cli run <robot>` should then exit with status 1. It should print nothing on standard output and one line on standard error. Each case has its own French message. The refusal must hold whatever options follow the robot's name, for example `--keep`.

The end-to-end suite for failed starts is parameterised on a section below `[Robot]`, an optional `Robot.url` content and the exact standard error. The test writes the config, runs the command with exactly "run" and "Robot", and expects status 1, that error text and an empty output. Each start has to be refused with its own message, "Le script de ce robot est introuvable ou illisible" or "Le nombre de processus simultanés de ce robot doit être au moins 1". Those refusals live in the runner, next to the existing dictionary and still-running refusals. That is also where I pin the wider cases in the unit test: a script path that points to a folder, and a negative process count. At the CLI level I only need to show that these refusals come through as exit status 1 with the message prefixed by "varnelo-cli: ".

I want at least one case that passes an option after the robot's name, so that `--keep` cannot skip the check. I could write a separate test for that. Instead I give `TFailedStart` a trailing `options` vector, defaulted to empty, and the test appends it to the words it runs. Because the default is empty, the existing aggregate initialisers keep compiling unchanged. The specified-pages case carries `{"--keep"}`. What `--keep` does after a successful start probably does not matter here, because the refusal should come first.

Check order matters for the edge cases. A random-query robot without a dictionary is already refused for that reason, and its case sets `nbsimul=2`. For the zero-worker random-query case I set `dict=1` so the dictionary refusal does not hide the worker refusal. I think it is worth a look at the runner to confirm that order.

For scripts I cover two cases: no `ScriptName` at all, and a `ScriptName` pointing to a path that does not exist. Both should give the same message. For workers, `nbsimul=0` on the search-engine, specified-pages and random-query kinds makes sure the check is not tied to one kind of robot. The tests should pin the exact message, status 1 and empty standard output.